When a response whose length depends on the PDU's own rule (a 43/14 answer, for example) keeps arriving without that rule settling a length, the assembler slows down badly once the held bytes go past the 16-bit range from the slave offset. From there every further byte is fed on its own, and the rule walks all the bytes held each time. The answer should instead keep being taken a chunk at a time until the overall response bound ends it. Framing results must stay the same as byte-by-byte feeding.

In FeedChunk, while no end is known (end < 0) and quietUntil_ is set, there are two branches. The first only appends bytes that sit below the byte the rule waits for, capped at quietUntil_ - 1 and kMaxResponseBytes, checks the bound, and continues. The second holds the rest of the chunk and passes only its last byte to Feed. Its cap is min(kMaxResponseBytes, SlaveOffset(mode_) + INT16_MAX) - held, floored at 1 by std::max. That floor is the fault. Once held passes the slave offset plus INT16_MAX, the cap goes to zero or below, take becomes 1, and every byte goes through Feed alone. Each call makes the rule reread everything held, so the cost grows with the square of the bytes all the way up to kMaxResponseBytes.

I will compute the limit by case. While held - s is below INT16_MAX, the limit stays min(s + INT16_MAX, kMaxResponseBytes), because within that range the rule can still settle a length and the frame must stop there. Past it, no frame can complete, so only kMaxResponseBytes matters and the whole chunk up to that bound is taken at once. Both limits are strictly above held: the earlier return already handles held >= kMaxResponseBytes, and the first case requires held < s + INT16_MAX. So take is at least 1 and the std::max floor can go. I also fold the first branch into this one. Appending everything and feeding only the last byte covers it, as long as Feed only holds a byte that is still below quietUntil_. That is what I expect, but I still need to confirm it in Feed, along with Feed's own handling of reaching kMaxResponseBytes, since the separate EndAtBound check goes away.

Tests should feed a 43/14-style answer well past the 16-bit range in large chunks. It should end at the bound exactly as when fed one byte at a time, and in reasonable time. A chunk that crosses quietUntil_, and one whose rule settles a length short of the chunk's end, should cut the frame at the same place as byte-wise feeding.